The firing-row sums that feed each spike's arrivals are written once over generic compiler vector types, so every build gets whatever the compiler makes of them. The AVX-512 build sums only sixteen targets per pass, and the portable reference is not truly one-at-a-time. Each build should sum the rows with its own instructions, the AVX-512 one over a wider block, and every build must still give exactly the same arrivals.

Right now sumFiringRows picks a RowLanes<8> or RowLanes<16> specialisation from S::kRowLanes. It memcpys 16-bit cells into a vector, widens them with __builtin_convertvector into 32-bit sums, and converts to doubles once per block. The portable build claims 8 lanes and relies on the baseline vector unit, and AVX-512 shares the 16-lane shape with AVX2. Adding a 32-lane case would mean 128-byte int32 and 256-byte double vectors, which I would rather not leave to the compiler. Instead each build supplies a RowSums type plus noSums, addCells and storeSums, and the loop just calls them, unrolled by 4. For AVX-512 I hold two __m512i accumulators. Each addCells does two 256-bit loads of sixteen cells, sign-extends them with _mm512_cvtepi16_epi32 and adds. storeSums splits each accumulator into halves and writes 32 doubles. kRowLanes becomes 32.

A block now reads 32 cells past m and writes 32 doubles past m, even when last is just m + 1. The static_assert against kNeuronPadding has to hold, so I need to confirm the padding is at least 32. The engine's weight copy and arriving_ also need that much padding. Exactness still rests on integer sums: 220 rows of 16-bit cells cannot overflow 32 bits. A test should run every available build over the full int16 range, several row counts and ragged first/last ranges. It should check each target in [first, last) against a plain double sum, and that nothing before first is touched.